The skin's list selector only draws its current entry; clicking or scrolling over it does nothing. Clicking the middle should offer a menu of all entries, the end arrows should step back or forward (repeating while held), and the wheel should step too, never past the first or last entry.

Right now CSkinSelector overrides only draw, so pointer input probably falls through to the base control and nothing changes. That is out of step with the program chooser and stepper, which are getting step zones and menus. I want clicking to select by zone. The middle, between the two button-width zones, runs a menu. The right arrow holds and repeats a step of +1, and the left arrow a step of −1. I also want a wheel handler, so I'll override mouse and onWheel. The menu should add entries literally, because entry names are never menu markers.

I'll put the clamping in one stepEntry helper, shared by the arrows and the wheel. It does nothing when count is zero, keeps the index within 0..count−1, and sets value to index divided by capacity. runMenu and holdArrow stay private. The wheel should return false for zero distance, and tell the listener only when the value actually moved. Tests should cover clamping at both ends, the wheel's direction, how a chosen menu entry maps to a value, and that an empty list stays unchanged.